Uppercasing Greek text leaves accented lowercase vowels (ά, έ, ή, ί, ό, ύ, ώ) unchanged, so a converted word comes out with some letters still lowercase. These vowels should map to their accented capitals so that uppercase Greek reads correctly.

Today `upper` handles Greek only through the contiguous block 0x3B1–0x3C9, subtracting 0x20 and special-casing final sigma 0x3C2 to 0x3A3. The accented lowercase vowels sit outside that block: 0x3AC–0x3AF and 0x3CC–0x3CE. Their capitals do not sit at a uniform offset either. 0x3AC goes to 0x386, while 0x3AD–0x3AF go to 0x388–0x38A. 0x3CC goes to 0x38C, and 0x3CD–0x3CE go to 0x38E–0x38F. That is why they currently fall through to `return c`.

A range check with an offset does not fit these gaps, so I am using an explicit switch of seven cases, placed after the Greek range and before the Cyrillic checks. The dieresis forms (0x3CA, 0x3CB, 0x390, 0x3B0) are not covered by this change. The Cyrillic lines keep their behavior; only their comment spacing moves. A test should check each of the seven mappings and confirm that plain Greek, final sigma and Cyrillic still convert as before.